When answers are scripted for an unattended run, any message the script did not foresee still opens a modal dialog, and the run stalls. A plain notice that offers only "OK" should be printed and answered OK instead. A real question with no matching line must still be shown to the user.

Today `apresenta` first tries the loaded script rules. A match returns that rule's code without showing anything. If no rule matches, it falls through to the textual or modal presentation. For an unattended run, that means one unexpected informational message blocks everything. My plan is to add a step inside the scripted branch, after the rule loop. It only fires when the buttons are exactly {bmOK}. In that case it records the text in `st().roteiro.respondidas`, writes a "(sem regra)" line to stderr using `LegendaTipo`, and returns `mrOk`. Anything with more than one button, or a different button, still falls through. I don't want to auto-answer questions, because there's no sensible default for them.

The header comment on `CarregaRespostasRoteiro` needs updating to describe this behaviour. A test should load a script whose rule doesn't match and send an unscripted notice with only OK. It should check that the result is `mrOk`, that no modal appeared, and that `MensagensDoRoteiro().last()` is that text. It should also check that an unscripted Yes/No question still opens a modal.